When metadata copying is off, a watermarked output still carries the source's colour profile. Today the profile seems to be added after the image is written, as a second full write of the output. So on a nearly full disk, with room for the output but not a second copy, the job can fail or leave a broken file. The output should be written once, with its profile, wherever it fits, with no error lines and the same bytes as on a roomy disk.

With DoNotCopyMetadata set, MarkImg probably writes the encoded image and then reopens or rewrites the file to put the source's ICC profile into it. That makes the peak space on disk about two copies of the output, so a disk sized to hold one copy but not two fails on the second step, even though the final file would fit. The fix I want is to put the profile into the encoded bytes before anything touches the disk, so there is exactly one write of the final output. I prefer this to catching the failure and retrying without the profile, because that would quietly drop colour information. It would also leave the output on a small disk different from the same job on a large one. The code that injects the profile and the write path in MarkImg both still need a look to find where the second write happens.

The test marks orientation/landscape_3.jpg, which has a profile, into a roomy folder first to get the expected bytes. It then builds a SmallDisk of pages plus half again, counted in 4096-byte pages, with at least 8 pages so the margin is real. It checks three things: no output lines, byte-identical output, and an ICC profile equal to the source's. That pins down both the single write and that the profile is not lost.